The application class has become a catch-all. It holds installation lookups such as the install folder, the manual path and the supported-model check. It also holds message-box display and abandonment, and the language setting. Callers reach all of these through one object. These should be separate, focused pieces, with the UI tests updated to match.

There is also a behaviour gap. The background collection worker should run in the program's launch mode. Its database failures should be judged against the ignored SQL states that start-up reads. That should hold at the moment monitoring actually starts, not only as a side effect of start-up.

Today the UI tests reach everything through `App()` or the `CTallywickApp` class. They call `App().ShowMessage(90013, nullptr)` from a worker thread and `App().SetOtherThreadMessagesAbandoned(true)` to mimic a stop. They also call `CTallywickApp::GetInstallFolder()` to find the folder the collector lock lives in. The dialog code uses the same class for `IsSupportedModel`, `GetManualPath`, `GetLanguage` and `ShowFixedMessage`. I am splitting these responsibilities out:
- installation lookups go into their own unit;
- message boxes go behind an accessor on the app, `Messages()`;
- the language goes to the text catalogue.

Every call site, including these tests, has to follow.

The second concern is the database error policy. The start-up test used to assert that `DatabaseErrors::IsIgnored("23000")` held right after start-up. So start-up probably pushed the ignored states into the store's global directly. That couples start-up to the store. It also means the worker never explicitly receives the policy it is supposed to run under, and the monitor is never told the launch mode.

I want `StartMonitoring` to hand these over at the point the session really starts. That point is after supported printers are counted, plug-ins are loaded and the collector lock is taken. There it sets the monitor's launch mode and calls `SetIgnoredStates` with the states the app read.

I could leave the global set during start-up. But that would keep the hidden dependency and leave the launch mode unpassed. Tying it to the start of the worker makes the handover visible where the consumer begins. The start-up test then only checks that `GetIgnoredStates()` returns "23000", not the store's global.

There are a few edge cases.
- If there is no current UI app, the handover is skipped and the session still starts.
- If another process holds the collector lock, `TakeCollectorLock` fails. In that case nothing is started and nothing is set. This matters for the test where `tallyctl collect` holds the lock first.
- The states are set just before `Start`, so they are in place before the worker can hit a database failure.

`DoesNotCollectWhileTheCommandLineCollectorDoes` covers the new behaviour. First the outside collector holds the lock and the window must not collect. Then the lock is released and the fixture calls `App().LoadIgnoredStates()`, asserting it returns 1. The fixture probably does not run the full start-up that reads them, so the call fills them in explicitly. Then the list is recreated. The test should then pin down five things:
- the monitor is running;
- `IsIgnored("23000")` is true, showing the worker's store got the list;
- the window no longer reports collecting elsewhere, and the tray tooltip shows `Text(0)`;
- the program now holds the lock.

The relayed-box test keeps its meaning. A box opened on behalf of another thread is closed by a stop. The waiting thread is released with either 0 or OK, and no box remains open. The calls just go through `Messages()`, and the abandoned flag is reset afterwards.

The includes pick up `app/Installation.h` and `store/DatabaseErrors.h`. While there I put the header lists in order. Other test files also need updating: the startup test's message handler and `MessageStyle` references, plus `SetInstallFolder`. So do the dialogs that call the moved functions, and those still need a look.